In the paper view of the preview control, each paper's size is squeezed into half the width of the band above the sheet, so a size string usually gets clipped and cannot be read. The zoom percentage also sits awkwardly near the top of the sheet, nudged down by a drop. The paper names, both sizes and the zoom should all show whole and stay clear of one another, even if the text has to reach down over the top of the sheet.

Today LayoutPaperView makes a two-row text band running from the frame's top to the paper area's top. Each row is split at half the width. The original's name and size are on the left, the output's on the right, and the sizes are drawn with a drop of 1. The zoom rectangle sits at three-quarters of the width and straddles p.top, with kZoomTextDrop pushing it down further. Half the width is simply too narrow for a size string.

I will make three lines, each h tall, where h is a third of the lower band's height. The first line holds the two names side by side. The original's name ends at the middle minus kPaperSignBack, so it stops where the "->" sign begins. The second line gives the original's size the full width. The third line gives the output's size the left two-thirds and the zoom the right third. The band's bottom becomes the larger of p.top and top + 3h, which means the text can overlap the sheet. I prefer that to shrinking the sheet. The copies text stays at three-quarters of the width below the sheet.

The sign's offset is needed by both the layout and the text planner, so it moves into the shared header as kPaperSignBack. The planner then draws the sign on the names line instead of the original-size rectangle, and every drop becomes 0. The plan test should check that the output size is placed at rcOutputSize.left + 7 and that all drops are 0. The blank-sheet picture test has to count white pixels only below rcPaperTexts, since the text now reaches into the paper area.